Report definitions today can only express a fixed layout: a page header block, columns, groups with header and footer lines and totals, a summary line, and conditional styles on rows and cells. There is no way to put a logo, a title built from parameters, a rule line, a shaded box or a free-standing total in the page header or footer, under a group's opening or closing line, or after the summary. Users want to lay such free elements over these places. Files written with them must not be silently mangled by older suites that cannot read them. Files without them must stay readable by those suites.

The definition header now carries columns, groups, totals, criteria and a style rule type, ReportStyleRule, that is declared right here. Its JSON reading, writing and colour checks are private helpers in the implementation. The format constant is 2, and it is the format the suite both writes and reads. There is nowhere to hang free-placed content: ReportGroup only has header and footer templates, totals and a page break, and the definition ends its layout with summaryLabel and summaryTotals.

What I need is a band: a height and a list of elements (text, field, image, line, rect), each with a position, font, colours, border and possibly style rules of its own. Elements want the same conditional styles as cells, so ReportStyleRule has to be shared. I will move it, with its JSON helpers and colour validation, into a new ReportElement header that ReportDefinition includes. The file-local stylesFrom, stylesTo, validColor and checkStyles then go away in favour of members on the rule, such as listFromJson. knownFormat probably moves along with them, since element formats need the same check. Then ReportGroup gets headerBand and footerBand, and the definition gets pageHeader, pageFooter and summaryBand. I am not making the band a generic list keyed by place. Five named places match where the renderer actually prints and keep the JSON readable.

Versioning is the delicate part. If I just bump currentFormat to 3 and always write 3, every file saved by the new suite becomes unreadable to suites that read only up to 2, even files without a single band. So currentFormat becomes the newest format read, and a new formatNeeded() picks the oldest format that holds the content: 1 without styles, 2 with styles, 3 with any non-empty band. An older suite then refuses a banded file, because it is newer than it reads, instead of loading it and dropping the bands. The existing test that bumps the version to provoke the "formato N" error has to move to 4, and it should also assert that a styled, unbanded file still says format 2.

Validation has to reach the bands too. Since expressions belong to the place they print, each kind needs a different name set: page bands belong to no row, so no fields; group footers and the summary can also read totals. I will add a BandKind enum and a static elementNames(kind, record, params) that returns ExpressionNames, forward-declared to keep the header light. To avoid writing the band walk in several places, a forEachBand template visits each band with a Portuguese label such as "do rodapé do grupo 1" and the group level. elementProblems uses it to report bad expressions and style conditions by band and element, next to styleProblems. groupsFrom probably needs to collect problems, since group bands are read inside it. parameterNames must also scan element expressions, so a :P_CDFILIAL that only a title reads is still asked for.

Edge cases: an empty band must not count toward formatNeeded, and a band with height but no elements is suspect. Image bytes must round-trip exactly, NUL and high bytes included, presumably through base64. The line element uses height 0. And labels for groups are numbered from 1 while the level passed on is 0-based.

Tests: a banded() fixture with an element of every kind in every band should round-trip equal through toJson/fromJson and declare format 3. Element expressions should be checked against the right names per band. At run level, elements should land under their band, a bad element should stop the run before any row, and the PDF should embed a repeated image once.